When a KQ517_COMn environment variable picks the device for a COM name, the COM Setup dialog still shows only the device, with nothing to say the environment chose it. A user who then maps that name in the dialog and presses OK finds the environment still wins for the rest of the run. The dialog should say when a device comes from the environment for this run. A mapping the user confirms with OK should take effect at once, ahead of the environment.

Right now showDevice asks SerialBytePort::canOpen about the resolved device. It shows the bare device string on the label and in the tooltip, adding the open-failure reason when there is one. Nothing tells the user that the device came from an environment variable, which beats the settings file. OnOK writes each entry of m_newMappings into g_settings under "Ports" and saves. The variable is probably still set in the process, so it keeps deciding the device until restart, and the user's choice silently does nothing. The fix has two parts. First, when PortNames::environmentDecides(portName(index + 1)) is true, the label and tooltip show fieldtext::environmentNote, naming the variable and saying it applies to this run. Second, OnOK calls PortNames::settingsDecide for each mapped key, which unsets the variable in this process. I prefer that to a separate in-memory override, because the existing lookup order then works unchanged.

One edge case: the user has mapped the name in the dialog but not yet pressed OK. Once they press OK the settings mapping will decide, so the note would mislead. I skip it when m_newMappings holds a key equal to the name, ignoring case, because COM names match in any case. Keys that are not COM names give a comNumber of 0, and both helpers handle that. A test should set the variable and check that the label carries the note. It should then map the name and check the note goes away, and after OK check that the variable is unset and the settings device is used.